The code no longer matches the project's formatting style. In Station::Open, the switch cases for built-in line failures are spread over several lines each. The StartBuiltInLine declaration wraps early, and the ExitCode comments are over-aligned. Bring these into line with the formatter so that re-running it produces no diffs, with no change in behaviour.

Station::Open switches on the BuiltInLineResult from starting the built-in line. Its kBadOption, kNotBuiltIn and kFailed cases each call Complain(message) and then return an exit code. The first two return kExitUsage and the last returns kExitSetupFailed, and each case takes three lines. These short cases are probably what the formatter wants on a single line, which fits its allowance for short case labels and a wider column limit. The StartBuiltInLine declaration wrapping at the old width points the same way. I put each case on one line and keep the order of statements and the return values exactly as they are.

I could merge kBadOption and kNotBuiltIn because their bodies match. I leave them separate, since this is a formatting-only pass and merging them would blur that. The same reflow reaches the header declaration and the ExitCode comment alignment, whose values stay unchanged. No behavioural test is needed. The existing exit-code expectations still hold, and a formatter check should come back clean.